Split decoding can stall or misbehave when the worker pool does not start every parallel iteration at once, for example when it is busy, narrower than expected, or runs several iterations on the calling thread. The caller then waits on iterations that never begin, or more than one iteration starts on the first piece. Decoding should finish reliably whatever the pool's scheduling.

Right now `SplitDecoder::decode` sets `working` to `threads` before `parallelFor` runs, and picks the iteration that takes piece 0 and later waits by comparing the thread id to `run.caller`. Both assume each iteration runs on its own thread and that all of them start together. Neither is guaranteed. If an iteration has not begun when the caller finishes its pieces, `working` stays above zero and the caller's `await`/`poll` loop may never end, probably because that iteration is queued behind the caller itself. If the calling thread runs more than one iteration, each one counts as `onCaller`, so piece 0 is decoded twice and more than one iteration waits.

I'll key the role on `index == 0` instead of the thread id, so exactly one iteration takes piece 0 and waits for the others. I'll also start `working` at zero and have each iteration increment it on entry, so the count covers only iterations that have begun. An iteration that begins late finds either no piece left or a waiting line (`waitForPiece`), which the line carrying the file's state also takes up, so the caller need not wait for it. Tests should cover a pool narrower than `pieces` and a pool that runs iterations inline on the caller: decoding must finish, and piece 0 must be decoded once.